The multipart parser judges the delimiter line's length differently depending on how the body arrives. A line padded with blanks passes when it comes in one read but is refused when it comes in pieces. The same body should get the same verdict either way, with the length limit counting the line as sent, blanks included.

In readPreamble, once a line end is found, the code trims the line and then compares the trimmed size against kMaxDelimiterBytes. A line that is still arriving is probably refused on its raw length, since the "delimiter line without end" case expects failure. So "--b" followed by a long run of tabs passes when it arrives whole, because trimming shrinks it under the limit. Fed in small chunks, the same line trips the limit before its end arrives. I could make the incomplete-line path trim before checking, but trailing blanks can't be judged until the line ends, so the check would stay unreliable. Applying the limit to the raw length `end` is simpler and matches what happens to a line in pieces.

I'll put a check of `end` against kMaxDelimiterBytes before trimming and drop the size bound from the post-trim condition. The short-line and "--" prefix checks stay. I'm adding a test row with "--b", 300 tabs, then CRLF, expected Bad. The trimmed line is only "--b", so only the raw-length rule refuses it. The test probably runs whole and chunked, which pins down that both agree.